The value window settings dialog currently owns both the settings record and the logic that applies it. That record and the apply step live in the GUI dialogs code, and applying works by comparing a "before" and an "after" copy and pushing the differences to whatever value windows are selected. Code outside the GUI therefore cannot read a window's settings or apply new ones to a particular window. I want the settings and their application to sit with the value-window commands, targeted at one window by its id, and still recorded as a single undo level.

Today `gui::CValueWindowSettings` is a plain struct of named members: title, fontName, fontSize, precision, suffix, several show flags, transparent and background. `gui::ValueWindowSettings` copies a `CValueWindow` into it and has to coerce `m_showOutline` with `!= 0`. `gui::ApplyValueWindowSettings(doc, before, after)` compares the two copies and applies the difference to the selected windows. It returns Unavailable when nothing differs and Refused for values out of range. The dialog header forward-declares `CValueWindow` and `Czor2Doc` only so it can offer this, and the dialog .cpp pulls in the document and editor-data headers for the same reason.

The problem is that the GUI layer is doing command work. Every caller has to keep a "before" copy, and the only way to target a window is through the selection. The main window sets `m_valueWindows` to one id anyway, then diffs. I want the settings to come from the commands layer and `ApplyValueWindowSettings` to take the document, a window id and the settings. The dialog's only remaining job is editing a record. Its header then includes the charts commands header and loses the forward declarations.

For the record itself, I'm choosing an array of integer fields and an array of texts, indexed by enums and read through `Field()` and `Text()`. Named members would also work. The indexed form, though, lets the dialog's flag table point at a field enum instead of a raw `bool*`, and it lets a test compare all numeric settings in one step. Booleans become 0/1 integers, which also removes the `!= 0` special case for the outline flag. Background keeps its 0x00BBGGRR layout, so 0x302010 from the colour picker must stay exactly that.

There are edge cases to keep. Text the user doesn't touch, such as the font name, must pass through unchanged. Cancel must return false and leave the record exactly as it was, even after a spin box has been changed. The dialog's own limits stay as they are: precision 0..15 and font size 1..200. Range refusal now belongs to the command, so its tests probably belong with the command tests; that still needs a look.

Beyond this file, the main window's ValueWindow edit case has to read the settings from the hit window and apply them by `h.valueWindow->m_id`. It should keep clearing the selection and setting `m_refillValues`. The dialog's widget setup must read through the accessors, and its write-back on OK must store into fields and texts.

The test should drive the dialog with precision 3, font size 20, background 0x302010 and the flag changes, with suffix "Hz" and title "Level". It should then check the changed fields, the suffix and title texts, and that the font name is the same as before. Applying by id should add exactly one undo level. Afterwards `FormatValue(1.5)` should give "1.500 Hz" and `m_title` should be "Level". A last pass should set precision to 9, press Cancel, and confirm the call returns false with the fields unchanged.